The case command evaluates each measured parameter against all of that parameter's norm rows. This is a problem for the aorta and the pulmonary artery, whose rows are really separate vessel levels such as the ascending aorta or the trunk. A prosector who measures the aorta at one level cannot say which level it was, so the value is judged against norms for every other level too. I want to be able to give a value for one level of a vessel, as PARAM@LEVEL=VALUE on --measure, and have it judged against that level's rows only. The level should be named in every output: JSON, CSV, the table and the document.

Right now TCase keeps one optional value per parameter in Values, indexed by parameter. TCaseParameter carries only ParamIndex, the evaluation and the limits count. ReadMeasureStrictly splits "PARAM=VALUE" at the first "=" and reports NoEquals, UnknownParameter or BadValue. A vessel parameter's value is therefore always judged against all its rows. There is no way to name a level, and the outputs have nowhere to carry one.

A plain aorta value judged against every row is still useful, so I am keeping it. I am adding a second array to TCase, LevelValues, indexed by position in the Levels table from norms/levels.h. This lets a user give both a vessel-wide value and per-level values in the same case. I considered widening Values into a map keyed by (parameter, level). A parallel fixed-size array stays closer to the existing style, and it keeps Values' meaning unchanged for every caller that only knows parameters. To link a level back to its vessel I need ParameterOfLevel, which returns -1 for TLevel::None.

TCaseParameter gains a Level field that defaults to None, so existing construction sites keep their meaning. The order of E.Parameters needs a fixed rule, because the CSV, JSON and document all follow it. The rule is parameter order, then within a parameter the all-rows value first, then its levels in the order of Levels. CaseParameterText gives one label, "Aorta (mm), ascending aorta", so the table, the document and the window do not each build their own.

For parsing, I split at the first "=", then split the left side at the first "@". PARAM is resolved as before. LEVEL must be one of that parameter's level slugs, and a failure there gets its own problem, UnknownLevel, instead of being folded into UnknownParameter. The problem text should list the valid slugs, and LevelChoices provides that list. It is empty for a parameter without levels, which also covers "heart-mass@x". TMeasureField keeps ParamText as the text before "@" and adds LevelText and Level. The help text has to mention the new form and the "once per parameter or level" rule, so a duplicate check probably now keys on the pair. I still need to look at where duplicates are rejected.

The outputs change as well. JSON gains "level" and "level_text", which are null for a vessel-wide value. CSV gains a third leading column, "level", which is empty for all rows. This is a column-order change that downstream readers will see. CaseSection takes an optional Level so that its line names the level. CasePasses now produces passes in E.Parameters order, and a level's value text is the one read from the command line. TCaseReport gains a Warnings vector for the patient's warnings, and CasePatientLines gives the patient block once for both the window and the page, taken from any of the passes.

Tests should pin several things. Parsing of "aorta@ascending=38", an unknown level, a level given for a parameter without levels, and "@" appearing after "=". The ordering of a vessel-wide value against several level values. That a level value's Evaluation contains only that level's rows. And the new CSV column and JSON fields, including the nulls when no level is given.